Pressing Enter in a list does nothing today. Only a text box presses the compute button of its part of the window. Enter in a list should follow the same rule, in the desktop window and on the web page alike, so that keyboard users can compute without reaching for the mouse.

Right now web_compute_for returns -1 unless the control is a TextBox. It then casts the control and calls Form::ComputeFor, which takes a TextBox and walks out through the parent frames to the nearest container with a shown Compute or Calculate button. A list gets no answer at all, even though the lookup itself doesn't depend on anything specific to a box. I could widen the kind check here to also accept a list. But then the rule about which controls Enter counts for would sit in each caller. It's better for Form::ComputeFor to take any Control and return nullptr itself for any kind other than TextBox or List. The web entry then only checks that the control exists and maps nullptr to -1 through Number, which it presumably already does for a box. The comment for the function also needs fixing. It sits astray above web_file instead, and it should say "box's or list's part".

The Qt view's key filter has to do the same thing for a focused list. A test should pin down a list inside a frame and a list at the top level, checked both before and after the visible part switches. The compute button, a frame and a heading should each return nullptr.